When several copies of the program start at the same moment with files, for example when a file manager opens many files at once, each finds no running frame and opens a frame of its own. All of those files should end up in a single frame, the same as when a frame is already running.

Today HandToRunningProgram sends one blocking OpenFiles call to RunningProgramName() and waits kAnswerTimeoutMs, one second. A name nobody owns is answered with an error at once, so the function returns false and the process makes its own frame. The bus name is only taken later by the frame's RunningProgram. That leaves a window in which every start of the same moment sees the name free, and each one opens a frame. The fix is to claim the name before the frame exists. On ServiceUnknown or NameHasNoOwner, the start calls registerService with DontQueueService and DontAllowReplacement. If it gets ServiceRegistered, or the claim comes back invalid, it returns false and builds the frame, which then serves under the name it already holds. If it loses the claim, it calls again.

I also have to check that RunningProgram copes with a name this process already owns. A start that finds the name owned by a frame still being made gets some other error, with no object under the path yet. It polls every 50 ms until a deadline of kStartingFrameWait. NoReply or Timeout still mean a hung frame, so that start opens its own. The answer timeout grows to two seconds, and the header comment and the doc comment need to describe all of this. A test should start several processes at once and check that exactly one frame opens and holds every file.